Saving and opening long projects takes far more memory than the project file itself. On save, the whole file text is built in one string before any of it is written. On open, the file is copied through a stream whose buffer grows and is copied several times, and then copied once more into a string. For projects with thousands of clips and pictures this is wasteful and slow. Saving should write the file without ever holding its whole text in memory. Opening should avoid the repeated copies. Files, error messages and the fallback to the tolerant JSON reader must stay exactly as they are.

Today `ProjectRepository::save` calls `project_file_text`, appends a line break and passes the finished string to `write_file_atomically`. The writer's `Writer` appends into one `std::string&`, so the full text exists in memory before the first byte reaches the temporary file. `load` opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and takes its `str()`. That stream grows and copies its buffer as it goes, and only then does `read_written_project` see the text. If it declines, the JSON path parses the same string.

For saving I want the writer to push its output to a sink in pieces. The `Writer` will own a buffer reserved at twice `PIECE_BYTES` (256 KiB) and hand it over once a record finishes past that size. The check runs in `write_list` between records, so a piece never grows past its reserve. The replace code then needs to accept a producer instead of a finished `string_view`. On Windows that becomes `replace_file_with`, which runs the existing `WriteFile` loop for each piece. `write_file_atomically` probably gets a matching overload, and that still needs a look. `save` passes a lambda that calls `write_project_file` and then writes the final "\n". Exceptions thrown from inside the sink still propagate, so the `ReplaceError` handling keeps working. I keep `project_file_text` for callers and tests that want one string.

While touching the writer I split `key` into two forms. `field` is for the format's own ASCII keys and skips escaping. `key` stays for names that come from the data, such as scorer names in `write_match`. This matters because an escaped format key must still send the file to the general reader.

For loading, I try a `platform::MappedFile` first and give its bytes to `read_written_project` directly, so the fast path copies nothing. The mapping lives in its own scope, so it is released before any fallback. Files that cannot be mapped, or that the quick reader declines, fall back to reading the bytes. The new `file_bytes` helper sizes its string from `tellg` and reads in one call. It then appends anything left through `istreambuf_iterator`, which covers a file that grew after its size was taken and a source with no size. Read errors keep their messages inside `ProjectRepositoryError`. Whether `MappedFile` can throw, for example on an empty or missing file, still needs checking, because a throw there would bypass the "Could not load project" message.

Tests should pin down that a long project's pieces, once joined, equal the document text. They should also check that there is more than one piece and that no piece is empty or reaches a megabyte. On the reader side, tests should cover a repeated picture name keeping its last path, and should confirm that an escaped format key or an empty departures list is declined.